When the server sends a line made only of formatting codes (bold, colour, underline, reset), the server log shows it as a blank line. Such lines have nothing to show and should be skipped. The log should then be as clean as if they were never sent.

Today AppendLogLine hands the line to ShownText, and AppendLogLines hands the list to ShownBlock. Both then go straight to appendPlainText. Once ShownText strips the codes, a line like "\u0002\u0002 \u00034\u000f" is left as a space or nothing, and it still becomes a block in the log. I want one place that every path goes through, the direct calls and the batch flush alike, so the filter cannot be missed. That place is also where dropping old lines belongs, now that the log keeps only its last kLogKeptLines. The filter skips a line when its shown text trims to empty but the raw line does not. That way a line that really was blank stays, which keeps the existing behaviour for it. If every line in a call is skipped, nothing is appended at all.

The test in logOnlyGrows should pin down both cases. A lone code-only line through AppendLogLine adds nothing. In a list, a code-only entry next to real text ("last") drops out while "last" is kept. Comparing the whole plain text catches any stray empty line.